The incomplete beta routines write their warnings, "Bad x in routine betai" and the betacf non-convergence message, straight to standard output from deep inside the numeric code. A caller cannot tell that a warning happened, collect it, order it against its own output, or stay silent. Wanted: the functions report these remarks back to the caller, who decides how to show them. The console program still prints each one on its own line, and computed values stay exactly as they are.

Right now betai prints "Bad x in routine betai" when x lies below 0 or above 1 and then carries on. betacf prints "a or b too big, or MAXIT too small in betacf" when the Lentz loop runs out of iterations and then returns its last h. Both write to std::cout, which is the only reason this file includes iostream. Output in the middle of the computation ties the numeric code to the console, and the tests have to capture stdout to see the warnings.

My plan is to pass a list of notes by reference through both functions. betai hands the same list down to betacf, so the notes come out in the order they arose. Each message text becomes a named constant, and tests compare against those constants. I prefer this to a callback or a global flag. A list keeps the functions free of side effects beyond the argument, and it can hold more than one remark from a single call. For callers that do not care, a three-argument betai overload keeps the old signature, discards the notes and returns the same value.

The sampler needs its bound function to take the notes and pass in the engine state's list. After the sampler runs, the app prints each note on its own line and then clears the list. Tests should check the following. Two bad-x calls give two notes, and the results are still NaN. Valid arguments give no notes and write nothing to stdout, including through the overload. Non-convergence gives exactly one note, a finite result, and a value equal to the overload's.